The directory cache records what stat and lstat say about each entry as bare signed numbers (-1 for not yet asked, then 0, 1 and 2). The meaning lives only in comments, and every comparison has to remember them. The "does this path satisfy the requested need" test is written out twice. ASCII case folding is also copied separately into several files. I want these cached states to read as named values, the need check to live in one place, and all callers to share one case-folding routine. Behaviour must stay exactly the same.

Right now `Entry` carries `kind` and `link` as `signed char` values that start at -1. `stat_kind` returns 0 when the path is empty, holds a NUL or fails to stat, 2 when it is a folder, and 1 for anything else. `exists` fills `kind` lazily when it is still negative. `is_folder` compares it with 2, and `is_link` fills `link` with 0 or 1 from lstat. Both `lookup`, on its unlisted or non-plain path, and `resolve`, when there are no parts, repeat the same rule: reject when the kind is 0, or when the need is `kFolder` and the kind is not 2. This file also defines `ascii_fold`, while other files keep their own lowercase helpers, such as `ascii_lower` in the monitor and `equals_ignoring_ascii_case` in another source.

None of this is a bug. The problem is that the encoding can only be read through comments, and a slip like `kind == 1` where 2 was meant would compile without complaint. I'll declare two scoped enums on `DirCache`, with `not_asked` as the first value of each, and make `Entry` default to `not_asked`. That keeps the lazy-fill logic the same shape: a test for "not yet asked" replaces the `< 0` test. Scoped enums also stop the values from mixing with `d_type` bytes or plain integers. I'll give them `unsigned char` as the underlying type so the entry does not grow.

For the duplicated need test I'll write one small helper that says whether a kind meets a need. A kind meets it if it is a folder, or if it is some other existing thing and the need is `kAny`. This matches the old rule only if `Need` has just `kFolder` and `kAny`, so I need to confirm that in the header before relying on it. `stat_kind` never returns `not_asked`, so the helper does not have to think about that case. I'd rather have a helper than keep two inline copies, because the two call sites must never drift apart.

The shared case folding moves to one header, which this file and the monitor include. The monitor's `ascii_lower` then becomes `ascii_fold`, and the other file drops its local case-insensitive compare. The shared version has to fold only 'A' to 'Z', as all the copies did. Otherwise the keys stored in `Entry::key` and the Windows-name set in `RunningNames` would change meaning. That file still needs a replacement for its compare, probably one from the same header, and I should check its call sites. The `ascii_fold` declaration has to come out of the directory cache header, and any other user of it there has to switch to the new include.

Edge cases stay as they are. Empty paths and paths holding NUL still give "none" without a stat call. `is_folder` still short-circuits on `DT_DIR` and only stats for `DT_LNK` or `DT_UNKNOWN`. `is_link` still consults lstat only for `DT_UNKNOWN`, and it caches the answer whether or not lstat succeeds. A failed lstat counts as "no".

Tests should pin down that `lookup` and `resolve` return nothing for a missing path and for a regular file under a folder need, and return the path for a file under the any need. They should check that an entry of unknown type has stat and lstat called at most once, and that a symlink to a folder counts as a folder. For folding, mixed-case ASCII names should match, and bytes at or above 0x80 should be left untouched.